The verify command cannot report its outcome as JSON, although backup and restore can, so scripts driving it have to parse human-readable text. Verify should accept a --json option. Its ARCHIVE argument should also be resolved the same way the other archive commands resolve theirs.

Today the verify subcommand takes a required ARCHIVE option and passes the string as it is to VerifyOrganizer, with `after` set to false. It then stores the returned exit code in context.exit_code. Nothing records the outcome in a machine-readable form. The companion commands (backup, restore) are gaining an OutcomeReport built from a command name and a json flag, and they return report.Finish(exitCode). VerifyOrganizer itself now takes an OutcomeReport. When `after` is false it records the archive path, and then also records the refusal when the archive is unusable. So verify has to construct a report too, or it no longer compiles against the new signature.

I give VerifyOptions a json member and register it with AddJsonFlag, as backup does. I build an OutcomeReport named "verify" inside the callback and wrap VerifyOrganizer's result in report.Finish. For the path, inspect and export now chain ->transform(ArchivePathTransform()) onto ARCHIVE, and I do the same here so all commands resolve archive names alike. Tests should pin down these cases:
- A missing or unreadable archive still exits 17 and yields a JSON refusal naming the archive.
- A match and a mismatch (exit 18) keep their codes with --json.
- Without --json, output stays text.